Each world builds three product figures from the same list of base states, and today every figure takes its own copy of that whole list and keeps it sorted by its own value. On worlds with many states this triples the memory for the largest part of the data, for no gain. The three products of a world should share one list of bases. Each figure should still order the bases by its own product's value, and every count, list and drawn outcome must stay exactly what it is now.

Right now the `ProductFigure` constructor takes a span of bases and copies them into `bases_`, sorted ascending by approximate value. Beside that copy it keeps `approx_`, `before_` with running outcome counts, and `firstPositive_`. `PartsOf` builds one vector of bases and the same list reaches all three products. Each figure then holds a full private copy of every `Base`, while what actually differs per product is only the order and the approximate values.

My plan is to let the figures share the bases through a `std::shared_ptr<const std::vector<Base>>`. Each figure keeps only its own ordering: a vector of `std::uint32_t` places into the shared list, next to `approx_` and `before_`. A span is not enough, because the figures live on inside `FigureCounts` after `Parts` is gone, and a span would dangle. So `Parts::bases` becomes a shared pointer that `PartsOf` fills. `Searchable` can keep taking a span, with the caller dereferencing the pointer. While building the order, I also keep only once the bases whose product is the same in every outcome, since `SameProduct` already tells me when two bases are equal for this product. Their outcomes then add up in `before_`. A count per ordered entry is then simply the difference between neighbouring `before_` values, which a small helper gives.

Edge cases. Anything that used `bases_.size()` has to use the length of the order instead, and that includes `Entries()`. Its single-entry case when `minimum_ == maximum_` stays as it is. The `std::uint32_t` places put a ceiling on how many bases one world can have, and I should check that the state counts stay well under it. Merging equal bases must keep the zero bases before `firstPositive_` at the front. Every search, and drawing an outcome at a position, has to go through the order and `before_` differences, never through raw places in the shared list.

The tests must build one shared list and hand it to all three products. `NearTiesAndZerosAreCountedExactly` should still agree with the full list for each product, which checks that merging bases loses no outcomes. `OutcomesAtEveryPositionAreTheListsOutcomes` should still reach every outcome exactly once.